When saving the portion units file fails, the user sees only the generic text 528 and no reason. The reason the write failed, such as a full disk or denied access, should appear in the message, as it does for other file failures across the program.

Today SavePortionUnits checks the names with NamesFitFile, then calls WriteTextLines and treats the result as a plain success flag. On failure it shows a MessageBox with GetLangText(528), titled with text 15 and an error icon, and then returns false. Whatever caused the write to fail is lost at that point. Elsewhere the write and remove helpers now return a FileResult that carries the failure, and callers report it through ShowFileError or WithFileFailure. So I keep the returned FileResult, call ShowFileError(528, written) when it fails, and return written.Ok().

That means including the file-failure header. The early return from the name check stays as it is, so its own message is unchanged. I assume ShowFileError keeps title 15 and the error icon; I still need to check that. A test should make the write fail and confirm that false comes back, that a message built on text 528 names the cause, and that a successful write returns true without any message.